When the frame planner gets a draw whose blend value is not one of its modes (for example 0, 6 or -1), it treats the draw as a multiply. So a stray blend value changes pixels and can count as covering what lies beneath it. Such draws should instead draw nothing and hide nothing, whether they are cells, tiled textures or rects, so the frame looks as if they were never issued.

Right now `AllowedStates` maps any blend it does not recognise to `Bit(kMultiply)` through its `default` case. An unknown blend therefore gets a real state, and the draw goes on to `Begin` and `Push`. In `Rect` it even reaches `AddOpaque` with that blend. The comment on the new return says SetBlend lets none of these values in and Begin draws nothing for them. So the cure is to name `BLEND_MULTIPLY` explicitly and return 0 for anything else. The call sites must then respect that, since Begin refuses an empty state set. In `Cell` (both paths), `Tiled` and `Rect` I make the call check Begin's result and return early, so nothing is pushed, tiled copies are not emitted, and no opaque coverage is recorded. `Glyph` probably needs the same check, and I still need to confirm it.

I keep the change in `AllowedStates` and the callers rather than rejecting blends earlier, because Cell is the one place where quads meet the window. The test should lay a masked rect underneath, then add a scaled opaque cell, a cell partly off-screen, a tiled draw and a rect, all at bad blends 0, 6 and -1. It should then require pixels identical to drawing only the rect underneath.